The shortcut tests, and the test files around them, have drifted from the project's conventions. The header a test exercises is buried in the alphabetical block instead of leading the file. Several lines run past the formatter's column limit. Some tests that depend on the POSIX host layer live in files meant for portable behaviour, or in files about something else. The shortcut test should lead with the header it tests and include what it actually uses from the POSIX system root. It should also be laid out the way the formatter would leave it, so later edits produce clean, reviewable changes.

The shortcut test file exercises `setup/shortcuts.h`, but today it includes that header in the middle of the sorted project includes, between `setup/Unit1.h` and `setup/unit2.h`. The sibling test files being tidied alongside it now open with the header they test, followed by a blank line. I want this file to do the same: `setup/shortcuts.h` goes first, then the gtest and standard headers, then the remaining project headers in order. Putting it first also shows whether the header compiles on its own. If it silently relied on something an earlier include pulled in, the build would say so here.

The file reaches into the host-side system root: it builds paths from `run.root.drive_c()` and `win::ProfileUserName()`, and `h.root.host()` names the hive file directly. It includes `win/system_root.h` but not the POSIX one. Whatever it takes from the POSIX side probably arrives indirectly, through the harness header. I'll include `win/posix/system_root.h` explicitly so the test states what it uses. The posix registry test gets the same include, since it calls `ProfileUserName()` and `SeedUserShellFolders()` against a real hive file. It is still worth a quick look at which declarations actually come from that header, so the include is earned rather than decorative.

Several lines exceed the column limit. Examples are the `CheckBox1` toggle in `Install`, the `mnu` path built from the Start Menu folder, the two `EXPECT_EQ` calls comparing `NamesIn` against the four expected link names, and the `TempRoot::WriteFile` call that seeds a `user.reg` with only a `Start Menu` value. I'll wrap each the way the formatter would: break after the `if` condition, after the `=`, and after the first argument. The `CheckBox2` line already fits and stays on one line. None of this changes what the tests do. Each wrap keeps the same expressions and the same expected strings, including the `C:\\Program Files\\Vantiro\\...` paths and `C:\\windows\\uninst1.exe`.

The wider tidy moves tests to where they belong. `SeedingFillsOnlyMissingShellFolders` reads and rewrites `user.reg` on the host, so it moves out of the portable registry test into the posix registry test. It is rewritten there with a small local lambda that returns the value or an error string. The abandoned-copy test in the files test sits in a second, reopened `win` namespace block, and I'll take it out of that file. The shell-link test gains the equivalent case for Save. A killed save leaves a `.Vantiro.lnk.tmp-<pid>-...` file beside the shortcut. The next save to that name removes a dead writer's leftover but keeps one whose writer is still alive, and keeps another name's. The test forks a child that exits immediately to get a dead pid and uses `getpid()` for the live one.

The edge cases in that new test are the ones that matter: the process must really be dead (asserted through `waitpid` returning its pid), the live writer must be us, and the expected names must be sorted before comparison because directory order is arbitrary. In the seeding test, the case-insensitive `"desktop"` value set by the user must survive re-seeding. A second seed must leave the hive byte for byte the same, and a deleted hive must come back fully seeded.

For the shortcut file itself, the tests only need to keep passing unchanged. The four Start Menu links, the single desktop icon after reinstall, and the paths under a missing shell-folder value must all still come out as before. I'll rebuild to confirm the reordered includes still resolve, and run the formatter over the file to check it leaves nothing further.